The rich-text bridge keeps its own copies of two colours: the "done" colour used for finished items and the primary text colour. Each copy carries a comment saying it is a placeholder until the markdown commands and the design tokens land. Both have now landed, so the bridge holds duplicate values that can quietly drift from the real sources. The bridge, and its tests, should take these colours from the markdown formatting code and the theme. That way one change of colour reaches everywhere it is used.

Right now `RichTextBridge` declares two static functions, `doneColor()` and `textPrimary()`, that return hard-coded RGB values. `toNSAttributed` uses them when it reduces foreground colours. A run whose colour `matches` the done colour within 0.02 per channel keeps the done colour. Every other run is set to the primary text colour. The comments in the source say the values are copies of `MarkdownAutoFormat`'s done colour and the design system's primary text colour, written down while those pieces did not exist. Now that `MarkdownAutoFormat::doneColor()` and `TarnwickTheme::textPrimary()` are available, the copies are duplicates and nothing else.

I will delete both functions from the class and its header rather than turn them into one-line forwards. Keeping forwards would leave a second name for each colour that callers might keep using, and then the placeholders never really go away. In `toNSAttributed` I take the done colour from `MarkdownAutoFormat::doneColor()`. I bind it as a const reference, which is fine because it is used only inside the function. The fallback colour comes from `TarnwickTheme::textPrimary()`. The matching rule stays the same. If the markdown done colour ever moves, the bridge follows it, and text marked by the auto-formatter will still be recognised.

Since the static functions go away, every caller has to change. The bridge test uses both of them, so it needs the two new includes and must compare against the theme and markdown values. Other callers probably exist and still need a look. The test should pin down two things: a run in the done colour keeps exactly `MarkdownAutoFormat::doneColor()` along with its strikethrough, and a run in any other colour comes out as `TarnwickTheme::textPrimary()`.